When a fixed-time reservation's recording viewer fails to launch, the slot is left without a viewer and nothing is reported. There is no trace of which reservation lost its recording. A failed launch should be logged with the reservation's ID, title and start time, so users and maintainers can see what went wrong.

Today StartViewerRecording calls launcher.StartRecording, which writes the process id into pid. It then takes the manager's data lock and stores pid on the slot unless a stop was requested. When the launch fails, pid stays 0. The slot ends up with viewerProcessId of 0 and the recording phase ends it, but the failure itself is never reported. The minimal fix is to check pid for 0 right after the launch and call ReportFailure with a message and view.reserve, so the report names the reservation. I keep the rest of the flow as it is: the slot still gets 0, minutes is still returned, and nothing retries.

A test should remove the viewer executable and then call StartSlotRecording on a fixed-time slot. It should check that the call returns 1, that the slot's viewer is 0, and that exactly one debug line reads "record thread: the recording viewer could not be started, ID" followed by the reservation's id, title and "2026/12/04 20:00". Checking the count guards against the failure being reported twice.